When the web host serves a file of a session's folder, it works out the path as a string, checks it, and then opens it in a separate step, so what gets opened may differ from what was checked if the folder's contents change in between. The same path checks are not available for turning a request URL into a folder-relative path. Error and event texts sent to the browser can also show the server's own folder paths. I want session files opened confined to their folder and handed over open, one shared way to get a relative path from a request URL, and server folders kept out of browser texts.

Right now ResolveInside does everything in one go. It rejects an empty or absolute path and any empty, ".", "..", control-character or backslash segment. It then canonicalises the folder, builds the target, stats it and returns a path string that the caller opens later. Between that stat and the open the name can point somewhere else, for example if a symlink appears in the session folder. The caller also has to reopen by name. The segment check is tied up with the resolution, so nothing else can use it on its own.

I'll pull the check out as IsPlainRelativePath over a string_view. It also caps the length at kMaxRelativePath (4096) and uses IsAsciiControl in place of the hand-written range, which probably matches the old 0x00–0x1F and 0x7F test, though I should confirm that. SiteRelativePath builds on it: it cuts the target at the first '?', requires the prefix, percent-decodes the rest with http::PercentDecode, and checks the decoded result. Checking after decoding is what makes an encoded slash or an encoded ".." get rejected like the plain form.

For opening, a FolderHandle keeps the canonical path plus an O_PATH directory descriptor and raises kPathFileAccessError with the reason if either step fails. OpenFile uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel itself refuses any lookup that leaves the folder, at the moment of the open. I'm choosing this over tightening the string approach because no string check can close the gap between checking and opening.

Not every kernel has openat2, and a container's seccomp profile may answer EPERM. On ENOSYS or EPERM I set an atomic flag once and from then on fall back to ResolveInside followed by a plain open. Any other errno, such as EXDEV for an escape or ENOENT, just means -1 with no fallback. The flags include O_NONBLOCK and O_NOCTTY so that opening a FIFO or a device name cannot hang or take a terminal. RegularOrClose then fstat's the descriptor and closes it unless it is a regular file, so the type check is made on the object actually opened.

HidePaths takes the text plus pairs of path and shown text. It skips empty paths, because an empty needle would loop forever. It handles the longest paths first, so a session folder that sits inside the work folder is matched whole and not half-replaced. Where the path is followed by '/', it removes the path and that slash, leaving a relative name. Otherwise it puts the shown text in place and moves past it, so a shown text that contains the path is not matched again.

Around this file, the security header has to declare FolderHandle, HiddenPath, HidePaths, IsPlainRelativePath and SiteRelativePath. Session takes the hidden paths and hands out an owned fd in SessionFile, and the HTTP layer sends from that descriptor without holding the session lock. Tests should cover:
- SiteRelativePath with a query string, an encoded "..", an encoded slash, a wrong prefix and an over-long path;
- OpenFile on a good file, a directory, a missing name and a symlink pointing outside the folder, which must give -1;
- the fallback branch, if it can be forced;
- FolderHandle raising on a missing folder;
- HidePaths with nested paths, a path followed by a slash, and a shown text that contains the path.